The test UnzipperOnDamage.AReadErrorIsTheArchivesNotTheEntrys breaks in the sanitizer build. There it runs the unzipper under strace to inject read errors, and LeakSanitizer cannot work under a tracer. The test should pass in the sanitizer build just as it does in normal builds.

This test runs the unzipper under strace. The wrapper command is "strace -o /dev/null -e trace=read -e inject=read:error=EIO:when=8+ -P" followed by the path, so reads of that file start failing with EIO. In the sanitizer build the traced child carries LeakSanitizer, and LeakSanitizer cannot run while another process traces it. The child then probably fails for that reason rather than from the injected EIO, and the test's expectations about how the read error is reported break.

The fix I want is narrow. Leak detection should be off only in the traced child, so I pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option. I don't want to disable it for the whole test binary or skip the test in sanitizer builds, because that loses coverage. In a non-sanitizer build the variable is harmless, and I'll say so in a comment. One open point: if the test environment already sets ASAN_OPTIONS, -E replaces it for the child rather than adding to it. That still needs a look. The test's assertions stay as they are.